Today a disc only gets CD-Text when the user points the layout at an existing .cdt file. Text typed into the layout (disc and track titles, performers, songwriters) never reaches the disc. Make should write it: the disc's CD-Text file and TOC content should be built from it, and the cue sheet should carry it as TITLE, PERFORMER and SONGWRITER lines. Imported rip sheets can then flow through the same path.

Right now DiscPlan only knows a CdtFile path, and CdTextContent is read from that file for the TOC. TrackPlan carries no text of its own, so the cue sheet writer has nothing to put after a TRACK line. I want typed text to become a first-class source. The planner builds a CdText block from the layout's fields, tries encoding it to packs before anything is written, and names a generated CdtFile. The plan must also record that this happened, so a TypedCdText flag decides whether ReadTocCdText is skipped. I also need the disc's and each track's texts in ISO 8859-1, because the sheet lines are written in that set. So I am adding a CdTextFields SheetText to both DiscPlan and TrackPlan, empty unless the CD-Text is typed.

The simpler route would be to write the typed text to a file and reread it like a user's .cdt. That would lose the per-field strings the sheet needs, and it would hide encoding failures until later. Several related changes go with this one. The checker warns about non-Latin-1 characters and reports an error when the packs overflow. The rip-sheet import now fills the layout's typed text rather than building a CdText. The sheet writer emits the new lines. Tests should cover a few things: the sheet lines for the disc and the tracks, characters outside Latin-1 becoming "?", a data track getting an empty track entry, and the too-long failure.